When kvs builds a set from JSON, it accepts sets nested to any depth. Deeper nesting than an image can hold either fails later or cannot round-trip. The JSON import should refuse such input early, with a message that names the key path where the nesting goes too deep.

Right now putJsonSet and putJsonValue recurse through NestedSet values and set-list elements with no idea how deep they are. A JSON document nested deeper than the image layout allows is accepted into memory, and the trouble only shows up when encoding. A from-json fuzzer that requires every accepted document to round-trip through both image forms would trip over exactly that. I'll add a depth parameter that defaults to 0 so top-level callers don't change. Each nested set and each element of a set list passes depth + 1, and pairs in the same set keep the same depth. I'll check it in putJsonSet against pairset::serialize::kMaxNestingDepth rather than a local constant, so the JSON limit can't drift from the image limit.

The check uses depth greater than the constant. That means a set at exactly kMaxNestingDepth below the top is still accepted. I should confirm this matches how the image layout counts levels. The refusal goes through refuse with the path, so it's an ordinary Failure. A test should accept a document at the limit and reject one a level deeper with that path in the message.